At the largest timer font size, each per-second update of the seven-segment display costs more CPU than the wake itself. Working out which region of a character changes between two digits is redone from scratch on every tick. Updates should stay cheap at every size, with identical on-screen results.

Today draw_images calls glyph_change for every character that differs from the last frame, or whose colon state flipped. That call scans the old and new glyphs, which can run to about 300 rows at the biggest size, to find the bounding box of what differs. It then copies just that box from the glyph image. The same few glyph pairs recur every second (9→0, 0→1, colon on/off), so the scan keeps recomputing identical boxes. I want to compute each from→to box once and remember it in SevenSegmentFont, in a per-pair table of int16 boxes plus a known flag. A small helper, change_box, will fill it lazily and hand back the stored box, including the empty one where x1 ≤ x0.

The width passed in depends on narrow(c). For a given `to` glyph it probably stays fixed, but that is worth a check. The cache is only valid while the glyphs are. release_glyphs must clear changeKnown after freeing them, so a new size or font recomputes every box. A test should confirm the image path still matches the pixmap path across many steps. The existing GlyphPicturesShowWhatThePixmapWayDraws test covers this.